The check runner still makes its per-process settings folder with its own private temporary-folder helper. Meanwhile the rest of the host code (add-on listing, private settings copies) uses the shared scratch-folder facility, which creates the folder and removes it again. Two ways of doing the same job can drift apart. The checker should make, report and clean up its folders the same way everything else does, with no change in behaviour.

Right now RunCheckProcess builds a `TemporaryFolder` on the stack. It treats an empty `Path()` as failure and reads the reason from `Error()`. The in-process runner does the same with an emplaced optional. The other host callers are moving to `ScratchFolder::Make`, which returns an `Expected<ScratchFolder>` that owns the folder and removes it when destroyed. This is why the listing code and `PrivateSettingsCopy` can drop their hand-written `remove_all` calls. I'll switch the checker to `ScratchFolder::Make("vucheck")`. I'll test the `Expected` for failure and keep the "cannot make the settings folder: " message wording. The path goes into the `--settings-folder` argument through `folder->Path()`. The folder is still a local in RunCheckProcess, so it is still removed on every return path, after the child has been waited on or has failed. The comment saying no folder outlives a crashed or hung check process stays true.

In the in-process runner I'll move the made folder into the optional, because the function only owns one when no `--settings-folder` was passed. Once no caller uses `TemporaryFolder.h`, it can probably be deleted, but I still need to check for other users. Tests should confirm that the folder passed to the child exists while the check runs and is gone afterwards, including after a crashed or timed-out check. They should also confirm that a failure to create it still reports the "cannot make the settings folder: " message.